The shared platform headers sit in one flat folder that mixes HTTP networking, task queues, files and text/JSON helpers. The HTTP session code should have its own networking home, and the rest of the platform code should be grouped by concern. The installer telemetry header has to follow this reorganisation, so the code stays easy to find and the build keeps working.

Today the telemetry header includes "platform/http_session.h", "platform/json_fwd.h" and "platform/sequenced_queue.h". Its session configuration factory is a std::function returning platform::HttpSessionConfiguration, and the constructor defaults it to platform::HttpSessionConfiguration::ephemeral. The HTTP types are moving into a net namespace under "net/", and the queue and JSON headers are moving into "platform/tasks/" and "platform/text/". So here I repoint the three includes, sorted in the new order, and retype the factory alias and the default argument to net::. The constructor's signature is otherwise unchanged, so callers who omit the factory still get an ephemeral session.

I could keep forwarding headers or namespace aliases at the old locations. A clean move makes every stale include fail at compile time, and the other users are being updated at the same time: the package download, its partial file writer, and the HTTPS test server. The longer default-argument line gets reformatted. The matching source file and any telemetry activity code that names HttpSession types probably need the same net:: renames, which I still need to check. No behaviour changes, so existing telemetry tests that inject the test server's session configuration should compile and pass unchanged.